On Windows, Alt+Enter does nothing: the program cannot switch between a window and exclusive full screen the way players expect, and the Windows backend has no way to change mode once the display is open. Key reads also misbehave there: a key tapped while the program was not checking it, say during a wipe or a noise burst, still reads as pressed afterwards and triggers an action late. Other backends forget such presses. Alt+Enter should toggle the mode, keeping the borderless choice. Alt+F4 and other system keys should keep working. Stale taps should be dropped, while held keys still read as held.

Today the window procedure's translation handles plain key-down messages and routes every other key message, system keys included, to default handling. Alt+Enter arrives as a system key-down, so the layer never sees it. The layer's toggle calls display_backend_set_windowed, but this backend has no such function. Separately, key_state returns GetAsyncKeyState unchanged. Its low bit means "pressed since the last call", so a tap made while nobody polled that key is kept and reported much later.

For Alt+Enter I let the translation pass a system key-down to the layer only when the key is Enter (0x0D). It comes through as an ordinary key_down, with bit 29 of lparam, the Alt context bit, carried in the message. I don't forward system keys in general, because that would swallow Alt+F4 and the other default behaviours. Every other system key stays with win32_use_default.

Switching mode has to rebuild the display rather than just change the cooperative level. A windowed display uses a primary with a clipper and a separate back buffer. Exclusive full screen uses a flip chain whose back buffer belongs to the primary. So I move the teardown out of display_backend_close into a helper that releases the surfaces, clipper and window and unregisters the class, but keeps the DirectDraw object. Close becomes that helper plus releasing ddraw, and its old behaviour stays: the window's destroy messages are dispatched so nothing is left pending. display_backend_set_windowed tears down, flips s.windowed, resets flip_waits to -1, and opens the other way with the stored borderless flag. That means remembering config.borderless at open. If the new mode fails, it tears down again, reopens the old mode, and returns 0. A new surface may have another pixel format or refresh behaviour, so after a successful toggle the layer has to redo the format, converter and flip-wait probing it does at open. I'm pulling that into one shared routine in the layer.

For stale taps, I could call GetAsyncKeyState on all 256 keys at every pump to clear their low bits. That is a lot of calls per frame for keys nobody asks about. Instead I track, per virtual key, whether the program polled it since the last pump. At each pump that set becomes the "watched" set for the next frame, and the polled set is cleared. This happens before the waiting messages are dispatched. A raw state passes through if the key is held (high bit) or was watched; otherwise it reads as 0. A key polled every frame therefore keeps its quick taps, and a key ignored during a wipe loses the press that came and went. I put the decision in a pure function in the shared helper file so it can be tested without Windows.

There are a few edge cases. The watched set starts all true at open, so presses before the first pump aren't dropped. key_state rejects a vk outside 0–255 instead of indexing past the arrays. A key held through an unwatched stretch is never hidden, because the held bit always wins.

The tests should pin down four things. The translation of a system key-down for Enter with bit 29 set must give win32_use_layer, a key_down, and lparam equal to 1<<29. The same message for F4 must give win32_use_default. The filter must keep a tap when watched, zero it when unwatched, and pass a held key, with or without the pressed bit, when unwatched. I also need a static_assert tying the new system key-down constant to WM_SYSKEYDOWN.